The C++ sources don't follow one consistent layout. Some files break short constructor initializers, one-line `if` bodies and trivial accessors across several lines, while others keep them on one line. Long expressions also wrap in different styles. The code should be reformatted to the project's agreed formatter rules with no change in behavior. That keeps diffs readable and stops formatting churn in reviews.

In this file the constructor of SelectableButtonAccessible puts its QAccessibleWidget initializer on its own line. The guard in doAction, the qobject_cast branch in selectableFactory, and the early return in SelectableButton::setSelected each put a single statement on the line after its condition. Every one of these fits within the line limit the other files now use, so the formatter configuration wants them joined onto one line. Other files go the opposite way. Where a line is too long it gets broken, as with the dialogFactory return and the TrayPanelWindow initializer. In the test-like helpers, binary operators move to the start of the continuation line and long `.arg` chains are split. Trivial bodies like setBipolar and setCyan are expanded when they hold more than one statement.

I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible and matches whatever the configuration file says. Nothing semantic changes. Token order, the addControllingSignal string, and the control flow in doAction and setSelected all stay the same. There is no new behavior for a test to pin down. The existing accessibility and focus-order tests should simply still build and pass unchanged.